The main window works out its smallest size from the chart's margins, but it spells them out itself as the bare numbers 44 and 28 next to the 60 plot rows it wants to keep. If the chart's room for its title and labels ever changes, the window quietly keeps a wrong minimum and the plot area shrinks below 60 rows. The chart should be able to say, at compile time, how tall it must be for a given number of plot rows, and a test should hold it to that. The chart tests should also spell "color" the way the chart's API does.

Today the chart keeps its margins as private constants in its source file: kLeftMargin, kTopMargin at 44, kRightMargin and kBottomMargin at 28. The main window's kMinimumSize repeats two of them as kSettingsHeight + 44 + 28 + 60. Nothing ties those literals to the chart. The comment above kMinimumSize says what they mean, room for the title, the labels and 60 plot rows, but the compiler cannot check a comment. This is a real duplication of knowledge, not just style, and it will break silently the first time someone adjusts a margin.

The fix is to have the chart answer for itself. I want a static function on TChart, HeightForPlotRows(rows), that returns the widget height at which the plot area has exactly that many rows. It has to be constexpr because kMinimumSize is a constexpr QSize. That rules out the other obvious route, measuring PlotArea() on a live chart: the minimum size is needed as a constant before any chart exists or has been laid out. I could instead make the margin constants public, but then the window still has to know that height is top plus rows plus bottom. The function states the promise in the chart's own terms. The margin constants probably move next to the declaration so the function can be constexpr, and the chart's source file no longer defines them itself. I also need to check that PlotArea() is still computed from the same values.

The main window then becomes kSettingsHeight + ui::TChart::HeightForPlotRows(60). The width part stays as it is; only the height had the duplicated margins.

The test, HeightForPlotRowsLeavesThoseRows, pins the promise directly. A ChartFixture chart is resized to 400 by HeightForPlotRows(rows) for 1, 60 and 387 rows. It then checks that PlotArea().height() equals rows, and that the plot area stays off both edges: top greater than 0, and bottom less than height() − 1. A single row is the edge case where an off-by-one in QRect's inclusive bottom would show. 60 is the value the window actually relies on. 387 is an arbitrary larger size, to catch a margin that scales or is clamped. The width is fixed because only the height is at stake. The strict edge checks make sure the function doesn't pass simply by returning rows with the margins dropped.

While I'm in these tests I'll make the spelling match the API. The chart says SeriesColor, ValueColor, SetColorPaletteIndex and TColor, while the tests say colour in slot names, data columns, helper parameters and comments. That means renaming ZeroLineColour, OpenColoursFollowThePalette and FixedColoursStayInADarkTheme in the paint tests. In the model tests it means AutomaticColourIsTheSeriesColour and ZeroLineColours. The IsLight and IsHighlight helpers get color parameters, as do the fixture's Bgr and its comment about the twelve-color palette. QFETCH names must follow their addColumn names in the same rename, or the data-driven tests fail to fetch. The renames touch no behaviour, so the existing expected values stay exactly as they are.

I'm leaving spellings like TitleIsBlueAndCentred and "centre" alone, since they do not clash with anything in the API. Once the slot list gains the new test after TitleIsBlueAndCentred, the suite should run as before plus one case.